A few spots in the span-statistics code and its tests don't match the project's formatting style. Signatures, a lower_bound call and a long push_back break at odd places, and the trailing comments in SpanStatistics don't line up. The formatter should leave these files unchanged, so reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Running the formatter over this source touches two places. One is the MeanCrossingFrequency signature, where `double mean` fits on the first line and only `peakPeak` needs to wrap. The other is NearestInTime, where the lambda passed to std::lower_bound is spread over three lines under a hanging indent. The formatter wants the whole lower_bound expression on one continuation line after `static_cast<int>(`, with the one-line lambda kept inline. The header declaration of MeanCrossingFrequency has to move the same way so the two stay in step. The Rms and Slope comments need realigning with the wider Frequency member, and the long sine push_back in the test points wraps.

I am not rewriting any logic here, only whitespace and line breaks. The comparator, the j == 0 and j >= s.Count clamps and the nearest-neighbour choice keep their tokens. The existing tests should pass untouched, and no new test is needed. The check that matters is that the formatter now reports these files as clean.